In CH1+CH2 mode, the REPEAT trigger moves the sweep along edges of channel 1 by itself rather than edges of the displayed sum. Once the sweep moves, it should start on an edge of the combined trace, because that is the trace the user sees.

Today writeData runs the REPEAT scan and move on the edge channel (pcm1 or pcm2) before calling combine(). In the compound modes, channel 1 only holds the sums after combine() runs, so repeat_scan finds level crossings in raw channel-1 values. Those values can differ a lot from the sum. In the new test, channel 2 adds an offset plus a ramp, so the sum's edges fall somewhere else entirely. The fix is to call combine() first, so the REPEAT block sees the sums in channel 1.

There is a catch. combine() can only fold channel-1 frames that already have channel-2 partners. Frames past paired_frames are still raw and will change later. So when combine_mode is set and the buffer is pcm1, repeat_scan has to cap n at paired_frames and leave the unpaired tail for a later block. The test should feed both channels in small blocks and check that pcm1[0] equals the sum at the front frame. After the first move it should check that each front is an edge of the sum, and that moves happen often.